Saving tags into a new file has two problems. The new file silently stays the saver's own when it cannot take the old file's owner and group. On file systems that keep no permission bits, such as FAT or exFAT, the save fails outright. Owners must be kept, and those volumes must save normally.

Today takeOwnerAndMode calls fchown only when the old file's owner or group differs from the effective ids. It ignores any failure of that call. It then fails the whole save whenever fchmod returns an error. So a file belonging to another user, or to a group the writer is not in, quietly changes hands on replace. A FAT or exFAT volume refuses fchmod, and the save fails there even though the file already shows the old bits. I split this into takeOwner and takeMode. takeOwner compares against the new file's real owner from fstat, not the euid. It passes -1 for whichever id already matches, and after fchown it checks fstat again, so a silent partial result also counts as failure. takeMode accepts ENOSYS, EPERM or ENOTSUP only when fstat shows the wanted bits already. It restores errno before building the message.

The caller, writeAnew, has to report notOwned before writing anything, probably so the saver can fall back to writing in place. Both calls go through systemCalls(), so the test harness gains Fchown and Fchmod entries with a chosen errno. Tests should pin down three cases. An fchown failure yields notOwned. An fchmod EPERM with matching bits still saves. An fchmod EPERM with differing bits fails with the permissions message.